In the compound-command editors (chains, redirections, IF), a slot that already holds a command can only be edited, not swapped for a different command. Picking a compound command such as an IF, FOR or chain for a slot gives "Fatal error. Please, restart Quivex." instead of letting commands nest. The IF condition slot offers the same list as the command slots, though the two need different kinds of items. The header shows the command's internal name rather than how it reads in the script. Users need to swap and nest commands freely, and the script written back must keep meaning what the editor showed.

Today each slot row in the compound editor has a caption, a rendered label and one edit button. `EditSlot` opens the chooser only when the slot is empty; otherwise it opens that command's own editor. `PickSubCommand` is private and always calls `FillCommandList(false)`, which drops compound commands. If a compound name gets through anyway, it shows the "Fatal error" prompt and returns. `Open` puts `command->Name` in the header, and for the chain operators that is the internal spelling ("&&" for "&", "&&&&" for "&&"). Using `ScriptName` there shows what the user actually writes.

For replacing, I give every row a second button, "Another command...", in column 3. It calls `PickSubCommand` directly, so that method becomes public. I name it by swapping "btnEdit" for "btnReplace" in the edit button's name. That way the IF editor can look up `btnReplaceFirst` and relabel it "Another condition...". `ShowSlot` enables the button only when the slot holds an operator, because an empty slot already reaches the chooser through its edit button.

The chooser needs to know what it is filling. The condition slot is `m_parametersOnlySlot`, and it gets the Condition use. Every other slot gets SubCommand, so conditions no longer appear as commands and commands no longer appear as conditions. When the user picks a compound command for a command slot, I set `op->Command` first and hand the operator to `EditCompoundOperator`. That lets an IF inside a FOR inside a chain be built one editor at a time. The condition slot never nests and keeps going through `EditInParameters`.

The harder part is writing back. A new IF or FOR placed as the first command of a chain takes the rest of the line as its own command. An IF with an else is only read that way when its branches are in parentheses. Putting `Block` on everything would rewrite commands the user never touched, so I only want it on slots that actually changed. I could set a flag in every path that modifies a slot, but an in-place edit through `EditSlot` also changes a slot. Comparing output is simpler and catches every path.

So on `Open` I store each slot's generated line in `OriginalLine`. In `Apply`, before the operators are moved out, I recompute each line into `m_changed`. `LineOf` returns an empty string for no operator, and also when `GetLine` throws `GeneratorError`. A slot that fails to generate both before and after therefore reads as unchanged, which I accept. `SlotChanged` checks bounds, so a WriteBack that asks about a slot out of range simply gets false. `KeepFirstCommandWhole` sets `Block` on a changed first sub-operator when it is an IF or FOR with its own editor. The chain and redirection editors' `WriteBack` still has to call it, and I need to check those. The IF editor adds its own rules: a warning in validation when there is an else but no then command, parentheses on both branches when either changed, and keeping the "else" value in step with the else slot.

Tests should cover several behaviours:
- The replace button is disabled for empty slots and enabled once a slot is filled.
- The condition slot's chooser lists only conditions.
- Picking an IF for a chain slot opens a nested editor instead of the error prompt.
- An unchanged slot writes back exactly the line it opened with.
- A new IF as the first command of a chain comes back in parentheses.
- The header shows "&" for the sequence operator.